A wall model that declares a two-way panel is refused today with an error telling the user to remove `panel`. It should be designed from the plate analysis, not refused. Its result should carry the plate's figures alongside the design, so panels can be checked and written out.

Right now `pressModel` adds a problem for a model with `panel` set when no other problem was found, and stops before doing any analysis. `ModelPress` has a slot only for the strip's `WallAnalysis` and for a `WallDesign`. The reason for the refusal is that a one-metre strip does not represent a wall that spans both ways. Even so, the strip's analysis still supplies the loads the plate needs. So my plan is to keep `analysis` filled for panels as the load source and add an optional `PanelAnalysis` beside it. The design is then built from the panel's forces, not from the strip's moments. I prefer this to replacing `analysis` with a variant, because callers still read the loads from it.

This header needs the panel_analysis include, a new `panel` member, and a header comment that explains that with a panel the design comes from the plate. Other pieces change in step. `pressModel` has to run the plate analysis. When the panel fails, it should record a problem and reset `analysis`. The design input has to accept either strip or panel forces, and the JSON output has to emit panel data. A test should check three things. A strip model leaves `panel` empty. A panel model fills both `analysis` and `panel`. A failing panel leaves the result without a design and with the problem recorded.